Several test files each carry their own private copy of the same helpers: writing a test file to disk, generating random truth-table values, building PLA text and picking the minimization form. The copies have drifted apart. Some write a std::string and others a QByteArray, and some return a bool while others abort on failure. The expression formatter test has its own file-writing helper too. Keep one shared version of these helpers across the test suite and have each test use it, so that a fix or a change is made in one place and the tests stop diverging.

In the expression formatter test there is a local writeFile(path, std::string) in the anonymous namespace. It opens a QFile for writing and returns true only if the whole string was written. The four checks that generate and compile or run code (Verilog through iverilog, VHDL through ghdl, C or C++ through cc or c++, and Python through python3) each build a std::string of source and pass it to that helper inside QVERIFY. The CLI window test, the CLI explain test and the other CLI test each define a member writeFile(name, QByteArray) that writes into their QTemporaryDir and calls qFatal on failure. They also define their own randomValues and plaText, and two of them define formOf.

Those CLI tests are being moved onto a shared TestFiles header, using writeFileIn, and a TestFunctions header, using plaText, randomValues and formOf. This file should use the shared writer too. It just needs a path-based writeFile, so I bring in TestFiles::writeFile with a using declaration and drop the local copy. The shared writer takes bytes rather than a std::string, which matches the CLI helpers. I convert at each call site with QByteArray::fromStdString, on modules plus bench for Verilog and on the text in the other three. I considered adding a std::string overload to the shared header to keep the calls shorter. I prefer one signature, because two overloads are exactly the kind of drift this cleanup is removing, and the conversion is cheap.

One thing to confirm is that TestFiles::writeFile still returns something QVERIFY can test. If it aborted the way the old member helpers did, wrapping it in QVERIFY would be pointless, and a failed write would kill the whole test run instead of failing one check. The call sites keep QVERIFY, so the shared writeFile has to report success as a bool. That is probably what sets it apart from writeFileIn, which returns the path. The other thing to confirm is that the byte conversion leaves the text unchanged. fromStdString copies the bytes exactly, so the files written are identical.

The other test files are changing alongside this one. Each loses its local helpers and the pla/PlaWriter.h include, and each gains using declarations for the shared ones. In the explain test and the other CLI test, randomValues now takes a pool of characters ("01X01", "0101X" or "01") in place of a bool. The test targets in the build also have to compile and link whatever backs the new headers. That still needs a check in the build files.

No new behaviour is meant here. The simulated, compiled and evaluated checks should still pass and still compare each row against the truth table. The real test is that these four checks keep running and passing unchanged with iverilog, ghdl, a C compiler and python3 available.